Screens that ask the service for something through the POS helper for request answers only get back a raw JSON object, so each screen parses the reply itself (for example, the expense form pulls categories and accounts out by hand). Screens are moving to typed clients that return ready-made values, and we want the same helper to work with those. A refusal should still show as an error toast, and requests that return no value should be covered too.

Right now answerOrToast takes a QCoro::Task<boost::json::object>. When the service refuses, it toasts the refusal's message on the page while the page is still open and answers none. Any other failure passes on to the caller. Because the type is tied to a JSON object, a caller like ExpenseFormScreen::loadOptions has to reach for apiClientProvider, build the "expenses/options" path, and read "categories" and "accounts" out with kit::json::find. I want callers to hand over a typed task instead, such as ExpensesClient(container_).options(), and get back std::optional<ExpenseOptions>.

So I'll make the function a template over T and put it in the header. I could write one overload per client type, but that would just copy the same refusal handling many times. The body keeps a pageGuard on the page, waits for the request through kit::outcomeOf, and checks failure<ApiException>(). On a refusal it toasts only if the page is still shown, then returns nullopt. Any other failure is rethrown, and on success it returns the taken value. The header now needs api_client.h for ApiException, outcome.h, and navigator.h, which probably supplies pageGuard.

std::optional can't hold a void T, so I'll add a separate non-template overload for QCoro::Task<> that returns a bool. Its definition goes in the source file and still needs writing. The usage comment should show the new typed call. Tests should check three cases. A refusal toasts and gives nullopt or false. A refusal after the page closes gives nullopt without a toast. Non-refusal errors still reach the caller.